After a pharmacist audits prescriptions, the automatic refresh of the audit list runs the chosen report again and can ask for its parameters, interrupting the work. It should reload the same list silently, with the answers it was first run with. The prescription lines, diagnoses and preview should follow the list's current row however it moves, and clear when there is none. The header tick box should match the rows the doctor filter leaves visible.

Today the refresh timer and the user's own refresh both call `RefreshList(true)`. That goes through `RunCurrentReport`, which opens the report script by ID with no stored parameters, so the host may show its parameter dialog again. It also only reports whether the list reloaded. I want the form to remember where its list came from, in `m_source`: either a report ID with the parameter lines the user answered, or the host's command list. The timer then calls a separate `reloadList` that replays that source through `ReloadList` without a dialog. `RefreshList` stays as the pharmacist's deliberate refresh, which may ask again. A cancelled dialog returns nothing, so the old list and the old source stay as they were. With no source yet, a reload does nothing.

I also want the detail panes driven from the current row. I plan a pending flag so that several moves collapse into one follow. `m_shownPrescription` will skip reloading lines that are already shown. `syncCheckGlyph` has to be recomputed over `rowShown` rows when the doctor filter changes. Tests should pin down that a timer reload reuses the stored answers without a dialog, that cancelling keeps the source, that the details clear when no row remains, and that the glyph tracks filtered rows.